The worksheet sheet dialog can save the generated sheet as a PDF, but it has no way to send it to a printer. Teachers who want paper copies have to save first and then print from another program. The dialog should have a 印刷 button. It should print the same pages the PDF save produces, the worksheet page and then the answer page, and report in its status line that the job was sent.

Today SheetDialog builds the pages in the background and writes them to a file through the "PDF に保存" button. Busy() and StatusText() report progress, and a failed load leaves the button enabled and writes nothing. Printing should go through the same page-producing path rather than a second renderer. That way the printed sheet matches the saved PDF exactly: the first page carries "かかった時間" and the second carries "解答". A separate rendering route for QPrinter would drift from the PDF output over time. Since QPrinter is a QPagedPaintDevice, the existing painting code can probably target it directly, with only the device creation differing.

Tests cannot pop up a modal QPrintDialog. So I'll make the printer selection injectable through a chooser callback, SetPrinterChooser, that receives the QPrinter and returns whether to proceed. The default implementation shows the print dialog, and returning false means the user cancelled and nothing is printed. In the test the chooser switches the printer to PdfFormat with a temp file name, as "print to file" would. After clicking 印刷 and waiting for Busy() to clear, the test checks three things: the status starts with "印刷に送りました", the file has exactly two pages, and those pages hold the expected text. Still to check: the dialog includes QPrinter and the build links the print-support module.